When undo or redo reads a step's pixels back from the scratch file, it trusts whatever comes back. If the file has been changed since it was written, the runs can reach outside the sheet, or the run lengths may not match the pixel count. If memory runs out while reading them back, that is not reported as out of memory. The history should treat the file as outside input. A step whose pixels no longer come back as written should end the history at that step, with a message and the sheet left untouched. An allocation failure should be reported as out of memory.

Today `Bring(Step&)` sizes the runs and pixels from the block sizes and reads both back. On a read failure it returns false, and `Take` reports a history failure. The resize can throw `bad_alloc` with nothing to catch it. Nothing checks that the runs fit the sheet before they are pasted. The step also stays in the list, so the next undo hits the same bad data again. I'll give `Bring` the step index, the wanted width and height, and the services. It will catch `bad_alloc` and report out of memory. After reading, it will check the runs with a new `RunsFit`: every run must lie inside the sheet, and the run lengths must add up to exactly the pixel count. On a failed read or a failed check it will end the history at that step and report the failure itself.

`EndAt` has two cases. Going back (`at < current_`), it drops the oldest steps up to and including `at`. Going forward, it truncates the list at `at` and clears `saved_at_` if that lies beyond. Tests should cover a corrupted spill on undo and on redo, runs that fall out of bounds, and a mismatched pixel count.